On JACK, only one MIDI input can be open at a time: opening a second input fails with "allocated". The converter search listens on every input at once while it asks each output, so on JACK it cannot hear a device on any input but the first. Several inputs should be open together on JACK, each delivering only what its own device sends. Opening, starting, stopping, resetting and closing each one should work on its own, and the backend's own clients must never be listed as devices.

Today the JACK platform keeps one client_ and one in_. inOpen returns MMSYSERR_ALLOCATED as soon as in_ exists. inPort recognises only in_'s handle, and inStart, inStop and inReset toggle client_'s input regardless of which handle they get. The detection code now probes with every input listening and then confirms a candidate on the inputs that answered. A backend that refuses the second open therefore breaks the search outright.

The obvious shortcut is to connect every requested peer to the one input port the client already has. That fails because JACK merges whatever reaches one port, so a reply could no longer be pinned to the input it came in on. JackMidiClient appears to have exactly one input port, since it has setInputEnabled, connectInputFrom and disconnectInput with no port argument. Giving it several ports would mean reworking that class. I would rather open a separate JackMidiClient for each further input, named clientName_ plus "-in", and pair it with its own InPort in a small struct kept in a vector beside in_. The first input keeps its current path untouched. Only an open made while in_ is set takes the new route.

Each further client's received callback must not hold a raw port it trusts blindly. The port can be closed and erased while that client's thread is still delivering. So the callback takes delivery_ and searches the vector for its target before feeding the queue. Closing a client may wait on its delivery thread, and that thread takes delivery_. For that reason every client being torn down is moved out under the locks and destroyed only after they are released. That applies in inClose, on a failed connectInputFrom in the new open path, and in the destructor, where I gather all the extra clients into a local vector before clearing the list.

Handle lookups have to cover the new ports. inPort checks in_ and then each extra port. A new helper, clientOf, called with mutex_ held, returns client_ for in_ and the paired client for an extra, or null otherwise. inStart, inStop and inReset then enable or disable the right client. inClose first searches the extras. For a match it returns MIDIERR_STILLPLAYING if buffers are still queued; otherwise it disables input, moves the client out and erases the entry. If nothing matches, it falls through to the existing in_ checks.

The port listing must not offer these clients as devices. refresh already excludes client_'s name, and I add every extra client's name to that exclusion list. On a failed client open I report the JACK status the same way ensureClient's failure is presumably reported, with kJackResultBase and JackFailure. On a failed connection I report kJackConnectFailed, and the port is simply dropped. Its queue was opened but never handed out, so that seems acceptable, though it is worth a second look.

A test for the detection timing exists on the virtual platform. For JACK I would want tests, where a JACK server is available, that pin down several things: two inputs open together and get distinct handles; a message sent to each peer reaches only its own callback; stopping or closing one input leaves the other receiving; closing an extra with queued buffers reports still playing; and after a refresh the "-in" clients never appear among the inputs. A final test should destroy the platform with extras open and confirm that nothing deadlocks.